The tablet end-to-end day test never checks what the sixteen-tile grid does when the Porch device drops away while its sixteen channels are playing. Every tile should say so whole in its caption, either reconnecting or unreachable. Once Porch is back on its address, every tile should show pictures again without the user doing anything. Today a regression there would go unnoticed.

In the tablet day test, stage 2 cycles the layouts. It checks that the shown tiles play Porch's clip and takes a screenshot per layout, then moves straight on to the snapshot and recording on the sixth tile. Nothing covers a device outage during playback. That is the case where the failure captions have to fit a tile a sixteenth of the screen, and where automatic recovery matters. The phone test gets the same stage for its four panes, so I mirror its shape. I take Porch away for half a minute, then wait up to 60 on the driver until all sixteen tiles (positions 0 through 15) carry MSG_RECONNECTING or MSG_UNREACHABLE. On failure I print tile 0's caption.

Either text is accepted because which one shows probably depends on timing. After that I settle and take a screenshot, so the wrapped captions can be looked at. Then I wait up to 120 seconds for Porch to come back and reuse expectShownTilesShowTheClip("back") to prove recovery, with no user action in between. Caption fit itself is checked in the pane-level tests, not here.